Loading a picture file whose header claims huge dimensions, or that is itself enormous, is very slow or tries to allocate far too much memory. A truncated file that claims more pixels than it holds crawls while the decoder reads past its end. Oversized or implausible bitmaps should be rejected quickly as unreadable, and truncated ones should fail or finish fast, so a bad file cannot stall or exhaust loading.

Today TPictureLibrary::LoadBitmapFile passes the path straight to stbi_load. That decodes from a FILE stream, so a header that claims more pixel data than the file contains makes the decoder grind through one failing getc per byte. Nothing caps the width, the height or the total pixel count before stb allocates and decodes, so a bogus header can also ask for a gigantic buffer. I want to read the whole file into memory first, refusing anything empty or larger than a file-size cap. Then I call stbi_info_from_memory to get the dimensions and reject non-positive sizes, a side over the limit, or a w*h product over the pixel limit, computing the product in int64_t so it cannot overflow. Only after that do I decode with stbi_load_from_memory. Running past the end of a memory buffer just yields zeros quickly.

The limits belong as class constants next to DefaultTransparent in the header. I am keeping the file-size cap well under INT_MAX because the cast of the size to int relies on it. The existing w/h check after decoding stays as it is. Tests should cover a header with oversized dimensions returning false without decoding, a file over the byte cap returning false, a zero-length or missing file returning false, and a truncated but plausible bitmap finishing promptly.